Saving a working set writes the per-plan counters with one UPDATE per ClassPlan row. On a PostgreSQL server that means one round trip per row, so saving a large timetable is slow. The save should update all those rows in a few statements, with the same result. Rows whose key matches nothing must still be left alone, and SQLite must not get slower.

Today SaveWorkingSet prepares a single-row UPDATE on ClassPlan. For each plan row it binds six counter values and four key values (KBID, ClassID, SubjectID, TeacherID) and executes it, so every row costs a round trip. I want a helper next to RowInserter, a RowUpdater that takes the table, the fields to set and the key fields. Each added row gives the new values followed by the keys, all integers. On a server it buffers the rows and sends one UPDATE ... FROM unnest(CAST(? AS INTEGER[]), ...), one array per column, reusing the array-literal and unnest helpers I'm adding for RowInserter's integer path. On SQLite it keeps a prepared single-row UPDATE per row, since a join there is probably not faster. Requiring integers avoids any typing trouble with the arrays.

Edge cases: a key that matches no row must change nothing and must not raise an error. Rows not named must keep their values. Large batches need a per-statement bound. The test should insert five teachers, update four by key, and add one row whose key belongs to another project. It then checks that TeacherZKS reads 10, 11, 0, 13, 14 in TeacherID order.